Opening a plain text whose lines run to many megabytes is slow, because the editor has to hold and lay out each huge line as one paragraph. We want such lines kept in smaller pieces inside the document. Saving must still write each line back exactly as it was read. Screen readers and Find must not see the pieces as breaks.

The conventions header reserves UserProperty offsets for document-level markers. LiteralSeparatorProperty at 0x10b marks a text's own U+2028/U+2029, and 0x10c to 0x10f are free. I need a marker for a paragraph mark that only splits one long line into pieces. The natural home is the next free slot, 0x10c, as a char property on the mark, next to LiteralSeparatorProperty. The alternative is a block property or a separate table kept beside the document. A char property, though, travels with the mark through edits and can be found through allFormats(), which PlainText's hasOwnSeparators already scans. The comment should say the mark belongs to the document, not the text: nothing is written for it, and screen readers and Find skip it. It should also say the free range now starts at 0x10d.

Other code has to change with this. PlainText must write no CR LF before a piece. The accessibility text should show a zero-width space there. The layout should give empty blocks beside a piece mark no height. Find also needs a look. Tests should pin down that a long line reads back byte for byte after save, including next to the text's own separators. They should also cover a piece that has been emptied by deletion.